The decoder tests check that members from other tools decode to their listed size and CRC, but nothing checks how much a member writes after the decoder has asked for input past its data. The test harness should record that output, so tests can check that real streams stay well below the limit on made-up output.

The in-memory IO in the test helper appends each flushed chunk to output and records its size in flushes. It has no record of when that output happened relative to the end of input. The engine now refuses more than kMaxOutputAfterInputEnd bytes once a read past the data has failed, and the bound is 128 KB. I want the tests to show that real members stay far from that. So the flush also adds outCount to a new counter, outputAfterEnd, whenever InputExhausted() is already true. That counts the same way the engine does, because it counts from the first failed read and not from the last byte consumed.

The size check against uncompressedSize stays first, so a throwing flush adds nothing. The counter starts at zero. The test over other tools' members then expects outputAfterEnd to be at most half the bound. That leaves headroom, and it fails if a decoder starts to depend on made-up output.